When the chat client posts a large request body to the backend, the last piece of the body can sit in the client's send buffer until the server acknowledges the earlier data. With Nagle's algorithm combined with delayed ACKs, that adds a noticeable stall to every large request, and it slows down the user's replies. The connection to the backend should send whatever it writes right away. This should be checked in the existing request test, so the stall cannot quietly come back.

Today the request test for a large body checks the body's JSON, including the default system prompt and the temperature, and checks that no X-Pindle-System-Prompt header is sent. Nothing checks how the socket is configured. The cause of the stall is probably that the client's TCP connection keeps the default Nagle behaviour. A body that spans several segments ends in a small tail, and that tail waits for the ACK of the earlier segments, which the server may delay. The fix is to make the client's connection set low-delay / TCP_NODELAY. The client code that opens the request still needs a look to see where that option fits.

Testing this through timing would be flaky, so I check the socket option directly. The rig's backend URL gives the port. I walk /proc/self/fd, use getpeername to keep only AF_INET sockets whose peer port matches, and read TCP_NODELAY with getsockopt. The helper returns nullopt when no connection matches, so an empty result does not count as a pass. When there are several connections, every one of them must have the option set. Comparing against std::optional(true) covers both failure modes. This check is Linux-specific, because it depends on /proc and the netinet headers. It only looks at IPv4 peers, which is probably fine if the rig listens on 127.0.0.1.

The check belongs right after the request assertions. At that point the connection to the backend is still open and can be inspected.